Asking whether the simulated network is blocked costs time in proportion to every edge and node on the worklists, and it costs that much again on every call, even when nothing has changed. Repeated checks, such as those made in the run-until-blocked loop, should be cheap. A caller also needs a way to interrupt a long run partway and keep the events produced so far.

Today `is_blocked` scans every entry of `edge_work_` and `node_work_` and leaves every one of them in place, so a network that has not changed is rescanned in full on each call. I want `is_blocked` to take entries that cannot act off the lists, just as the step would. That makes the node flags mutable. There is a snag with nodes that cannot fire but have no_salvo set with token 2. Their request belongs to the step, and if I drop them from the lists the step never asks. So I give the node a three-way `Work` state, Off, Listed or Parked, and move parked nodes onto a separate `ask_work_` list.

In `run_step`, the waiting set has to gather `ask_work_` as well. Each entry gets its `on_ask_list` cleared. Only nodes still in the Parked state go into the set, because a node that `queue_node` re-listed is already in `node_work_`, and an entry can be stale. Then everything is reset to Off. I sort before the duplicate-free use.

Tests should pin down that a parked node still makes its no-salvo request on the next step. They should check that `check_invariants` holds after calling `is_blocked` repeatedly, and that a node both re-listed and parked is handled only once.